On the personal tab, choosing a commentary entry from the drop-down list does not count as an edit: the player is not marked unsaved and the choice cannot be undone. Also, when a player is shown again after edits (for example after undo or redo), the list can show the entry from the file rather than the number in the box next to it. Both should stay in step.

Right now the activated handler on cboCommentary only writes index + 1 into txtCommentary. Setting the text from code probably does not reach whatever path reports user edits, so nothing reaches the new history or the unsaved marking. I'll emit edited() from that handler myself rather than route it through the text box's signals, because the text box also changes while a sheet is being shown, and that must not count as an edit. The result is one history step per choice from the list.

In showSheet, the list is set from sheet.commentaryEntry, or to -1 when that value is not below the list's count. With undo and redo, the number in txtCommentary is what counts, so the list should follow that number. I'll clear the selection first so an old choice cannot linger, then call commentaryNumberChanged with the current text, as typing into the box does. commentaryNumberChanged probably leaves the list at -1 when the text is not a number or is out of range; I still need to check that. A test should pick an entry from the list, check the unsaved mark and the undo text, then undo and check that the list and the number go back together.